The accessibility interface names attributes, actions and notifications with free-form strings. A misspelled name compiles without complaint and only fails at run time, often quietly. Each backend, the X11 one and the simulated desktop, also has to match raw text. Callers should only be able to name things the interface actually knows.

Moving a window also takes two separate requests today, one for position and one for size. That is wasteful, and the window can briefly sit in a mixed state. Callers need a way to set a window's whole frame at once where the desktop supports it.

Today the Accessibility interface takes std::string_view for the attribute name in attribute, isSettable and setAttribute, and for the action in perform. AXObserver's add and remove take a string_view notification, and the Callback hands back a const std::string&. Because every name is text, a typo in a caller or a test fixture reaches the backend as a legitimate-looking request. The backend can only answer that the attribute is unsupported. I want enumerated names in a shared header, AXNames.h, which this header includes, so the compiler rejects a name that does not exist.

The change ripples into every implementation. X11Windows overrides the same virtuals, and so do its helpers. applicationAttribute, windowAttribute, writeWindow, sizeLimit and notify all switch over to the new types. Its Registration set no longer needs the transparent std::less<> comparator, and the std::string copy made on emplace and erase goes away. SimulatedDesktop's unsettable list, failAttribute and notify change the same way. Comments there that quoted literal names like "AXSize" should describe the attribute instead. The string_view include drops out of this header. Any caller still passing literals will stop compiling, and that breakage is the point.

I am also adding a pure virtual setFrame(window, Rect). Where the desktop can move and resize in one request, it does so. X11 can probably do this through a single configure, which is what writeFrame with optional position and size is for. Where it cannot, the call falls back to separate steps and reports the first refusal, as the interface comment states.

Tests should pin down two things about setFrame. A window whose size is unsettable refuses, and the error returned is the first one. Tests should also confirm that registering the same element and notification twice still answers notificationAlreadyRegistered, and that removing an unregistered pair answers notificationNotRegistered.